When an alarm source floods the server, every packet takes and releases the alarm data lock separately. Other threads that need the same lock, such as client commands, comment saves, redundancy transfers and new connections, can wait a long time or lose to the flooding reader again and again. Whether they get in depends on luck. I want a source's burst of packets to be handled as one piece of work. Waiting threads should then get their turn between bursts, in the order they asked. A single busy source must not be able to lock out the rest of the server.

Today `AlarmDataLock()` is a `std::recursive_mutex`, and each source packet goes through `HandleSourcePacket`, which opens its own `std::unique_lock` on it. `SourceConnectionThread` passes `ReadFrames` a per-frame callback that calls `HandleSourcePacket`, plus an end-of-burst callback that calls `EndOfBurst`. `EndOfBurst` takes the lock again to flush the text feed and historic events. So in a flood of hundreds of events, the reader thread releases the lock and takes it straight back hundreds of times. A standard mutex makes no promise about who gets it next. The thread that just released it is already running and usually wins, so a client command or redundancy send can be starved for as long as the flood lasts.

Two things are needed, and neither is enough alone. The lock has to hand ownership to waiters in arrival order, so a released lock really goes to the thread that was waiting. I'm moving the alarm data lock to a fair recursive mutex for that. But if it were fair per packet, every packet would pay a handoff, and other threads would slip in between the events of one burst. So the reader thread should also hold the lock across a whole burst. Then the lock changes hands at burst boundaries, which is also where the day file write happens in one go.

In `SourceConnectionThread` I'll keep a deferred `std::unique_lock` on the alarm data lock, captured by reference in both callbacks. The frame callback locks it before calling `HandleSourcePacket` if it doesn't already own it. The end-of-burst callback runs `EndOfBurst` and then unlocks. The inner locks in `HandleSourcePacket` and `EndOfBurst` stay and simply nest, which is why the mutex must stay recursive.

The hold only starts once `c->source` is non-null. An unidentified connection goes through `Identify`, which on refusal drains the queue and sleeps for up to the rest of 100 ms, then takes the lock itself to close the socket. Holding the lock across that would block everyone for the sleep. Also, if `HandleSourcePacket` drops its `unique_lock` around such work, that unlock would release nothing while an outer hold exists. So the first packet of a connection runs unheld by the burst, and the next packet, now identified, starts the hold. When `ReadFrames` returns, the thread calls `EndOfBurst` once more and releases the hold before logging and ending the connection. `EndConnection` stops the outbound queue, which probably joins a writer, and that must not happen under the lock. The release is guarded by `owns_lock()`, because the end-of-burst callback may already have released it.

Changing the mutex type means every `std::lock_guard<std::recursive_mutex>` or `unique_lock` on `AlarmDataLock()` has to name the new type. That covers this file (Identify, EndConnection, HandleSourcePacket, EndOfBurst, the listener), the client file handlers, command execution, the redundancy link code, the attach/detach helpers, and the tests that lock the server's data directly. I still need to check that the fair mutex offers `lock`/`unlock`/`try_lock`, so `unique_lock` with `defer_lock` works, and that nothing else depends on the old type.

A test should flood one identified source with many events and, meanwhile, time a client command or another lock taker. It should get the lock after at most a burst or so, not after the flood ends. The test should also check that the events still reach memory and the day file, that identification and refusal of a source still work, and that closing a connection mid-burst leaves the lock free.